Several places work out a window's position in a per-window array in the same way, each with its own private helper. There is one in the laboratory, one in the keyboard code, and one in a test's fake window host. These copies can drift apart. Every per-window array should be indexed through one shared definition that sits beside the window list, so the mapping is written once and stays consistent.

Today the fake window host in the test code has a private static `index` that casts `lab::indexOf(w)` to `std::size_t`. It uses this for `m_created`, `m_exists` and `m_shown`. The laboratory and the keyboard each keep an anonymous-namespace `slot` that does the same cast. That makes three copies of one small fact: a window's place in an array sized `kWindowCount`. I put a single constexpr `slotOf` in the windows header, next to `indexOf` and `kWindows`, and include `<cstddef>` there. The header has to stay self-contained once it returns `std::size_t`. Changing `indexOf` itself to return `size_t` would be the other choice, but callers probably use its `int` result in places I'd have to audit. A separate array-slot helper leaves those callers alone.

In this file I delete `index` and call `lab::slotOf` in `showWindow`, `hideWindow`, `discardWindow`, `exists` and `shown`. `shown` keeps its special case that Form2 always counts as shown, and the initial array values do not change. Behaviour should be identical, because the cast is the same. The existing tests for window showing and discarding are what pin that down. The laboratory and keyboard copies of `slot` go at the same time, so no private duplicate is left behind.